With recording timeline on, a stretch of the recording that is decoded after a later one (skipped by a seek forward, then played) gets its records appended at the end. The histories then fall out of recording order. They should hold each stretch once, in recording order, as if the flight had been played straight through.

Today SetRecordingTimeline(TRUE) places each buffer by its time stamp and skips audio that has already been decoded, so repeats are handled. But the engine hands keys out from a running counter, and the doc comment promises order only in the sense that nothing is decoded twice. If the pilot seeks forward and later plays the skipped part, those records get higher keys than the later stretch. Distance flown, course and track are then accumulated out of order. The fix belongs in CDecodeEngineWithComms. Each record remembers its recording position. A record that lands before ones already held triggers a reorder: keys are reissued in recording order, and everything accumulated is recomputed from the start, so the result matches a single in-order play.

One consequence callers must know is that keys of records already held can change. The interface comment has to say so and describe the out-of-order stretch. Live audio is unaffected, since with no position every frame goes after the others. A test should decode a later stretch first and then the earlier one. It should check that the keys run in recording order, that distance and course match a straight play, and that a held record's key shifted.